Counting a person's enrolled fingerprints gives the wrong result on some terminal firmware. For each finger slot the app asks about, that firmware sends back the next stored fingerprint it has from that slot onward, and the answer names the slot the print really belongs to. The app ignores that slot and counts every positive answer as the slot it asked about. Empty slots then show as occupied, and the count can reach the expected number too early. The reported slots should be the real ones, each counted once.

At the moment fingerprintSlots walks fingers 1 through 10. For each one it posts a FingerPrintCond to /ISAPI/AccessControl/FingerPrintUpload. If FingerPrintInfo has status "ok" or a non-empty fingerData, it pushes that finger onto a vector. A DeviceException is taken to mean the slot is empty. The loop stops early once the count reaches `expected`. This assumes the answer is about the slot asked for. On firmware that returns the next fingerprint from the asked slot onward, the same print shows up under several asked slots. We record slots that are empty, and the early stop can trigger on a count that includes them.

The answer already says where the print comes from. I'll read the slot from fingerPrintID or fingerNo, accepting it whether it is a number or text, and only when it is between 1 and 10. I'll check the entries of a FingerPrintList array and the info object itself. Only when nothing names a slot but the answer still looks like a hit (status ok or fingerData present) do I fall back to the asked slot. That keeps firmware that answers per slot working as before. Another option is to trust the asked slot and drop duplicates by comparing fingerData. That breaks when fingerData is missing, and it still gives the wrong slot number. The named slot is the more direct source.

Collecting into a std::set removes the repeats and keeps the slots in ascending order. The function still returns a std::vector, built from the set. The `expected` check now uses the set's size, so only distinct slots count toward the early stop. Edge cases: a named slot outside 1 through 10 is ignored. An answer that names a slot but has no ok status still counts, because the name itself is evidence. A DeviceException still means an empty slot.

The simulator's credentials module needs a mode, nextFingerAnswered, where it answers with the first stored print at or after the asked id, using lower_bound and naming that print's slot in FingerPrintList. A test with that mode on should enroll, say, slots 3 and 7 and expect exactly {3, 7}, not a run of slots below 7. A second test with the mode off should confirm per-slot answers still work. A third should check that `expected` stops the loop on distinct slots only.